gzip compression currently passes through unchanged any input that begins with the bytes 1F 8B 08. Such input does not come back out of decompression: a gzip file stored as data is expanded, and other bytes that only share the magic are corrupted. Every input should be compressed so that decompressing returns it exactly.

Right now gzip_compress calls is_gzip, which is true when the input is longer than two bytes and starts with 0x1F, 0x8B, 8. Such input is copied to the sink as-is. That breaks the round trip. The gzip decompressor reads the copy as a gzip stream and returns its contents, not the bytes the caller gave. A buffer that merely begins with those three bytes probably fails to decode at all. I could try to tighten the detection, for example by checking that the whole input parses as a valid stream. Even a fully valid gzip file held as data would still come back expanded, though. So no detection can be correct, and I am removing the check and is_gzip along with it.

Other code depends on the pass-through. compress_bound for gzip takes the larger of n and the framed bound, to make room for the copy. It can become just the framed bound. The round_trip helper skips inputs that start with the magic, and that skip has to go. The framing test that expects unchanged output and a too_small size equal to the input length has to be replaced. The new test should compress a real gzip stream, the three bytes alone, those three plus a zero, and the two-byte 1F 8B. For each it should check that the output differs from the input and that decompressing gives back exactly the input.